The solver's auto-solve currently needs a Canvas and includes the view's board-mark header, just so that the twin analysis inside it can draw marks. The solver should solve without any drawing dependency, so it can run and be tested headlessly. The Zwilling and Tip commands should still draw their marks.

Today SolveAll takes a Canvas only to pass it to TwinAnalysis on each of the 81 cycles. StepSolve takes one only to hand it on to SolveAll. ShowTip lives in this solver file as well and calls DrawTipCircles from the board-marks view. So the solver depends on the view, and the tests for Alle have to build a NullCanvas or RecordingCanvas. One test even uses the first Arc call as its signal that the analysis ran. I want the solver loop to call StrikeTwins directly, which returns the struck cells without drawing anything. TwinAnalysis and ShowTip then move into the view's board-marks file, where they call the solver and draw what it returns. That lets me drop the board-marks include from the solver.

Two things still need updating. The callers of StepSolve and the Tip command probably need a look so they no longer pass a canvas here. The tests should stop checking arcs. The logging test should instead record, when the "Solve" line arrives, that the grid still equals the puzzle and the history count is already 1. Afterwards it should check that the grid has changed.